Opening a cabinet configuration tile (file type 43) from the desktop does nothing. Its stored panels never load, the main notebook stays where it was, and the current cabinet configuration setting is not updated. Opening such a tile should load that configuration's panels into the cabinet view, switch the notebook to that view, and record the configuration as the current one, as the other tile kinds already do.

In TMainForm, ViewCabinetConfiguration(int, int) is an empty stub with unnamed parameters. It holds only a comment saying that LoadCabinetConfiguration runs there. So when the tile-opening code routes a type-43 tile to it, nothing happens. The cause is simply that the handler was never wired up. I'll name the parameters configurationId and switchView and forward them to LoadCabinetConfiguration, which is declared in the Cabinets store header that the file will now include. I'll pass switchView as a bool by comparing it to zero. I'm not putting loading logic into the form itself. The store already owns that, and the form's other View* handlers are thin entry points too. Whether LoadCabinetConfiguration changes the notebook page and sets SettingVars.CurrentCabConfig itself probably still needs checking, because the test relies on both.

The test needs to cover the whole path from OpenTile. I'll seed an NE in NESearch, a type-43 tile in TileSearch, and a CabConfig row whose ID equals the tile's ID, with Box21 pointing at the NE. Then I'll assert three things: _Notebook's currentIndex is 2, the cabinet view; NETreeTable[10] shows that NE, since Box21 feeds panel 5, which is tree 10; and CurrentCabConfig equals the tile ID. The fact that a configuration's ID matches its tile's ID is the key assumption here, so the test should make that explicit.